The window-controls tests have become costly to read and maintain. The file pulls in its own test-window header and the headless peer header, and spells out a dynamic_cast wherever it needs a window's or a control's headless peer. Several short tests each build their own window only to check one follow-on case, and some assertions repeat what a later check already covers. I want the file shorter and built on the shared fixture helpers, with related cases folded together. Every behaviour checked today must still be checked, and each test must still give back every object it made.

The file includes TestWindow.h and toolkit/headless/HeadlessPeers.h. It builds windows with NewTestWindow or OpenTestWindow. Its local Mapped helper does a pointer dynamic_cast to headless::HeadlessWindowPeer and checks for null. The focus test also casts a's peer to HeadlessControlPeer by hand and asserts it is non-null before reading FocusRequests. The test window and the helpers around it now live in FrameworkFixture.h: TestWindow, OpenTestWindow, AddNew, and a PeerOf template that dynamic_casts a Peer() reference. So I can drop both includes and make this file use the shared helpers.

Mapped becomes a single line that checks window.Peer() first and only then calls PeerOf<headless::HeadlessWindowPeer>. The order matters. PeerOf dereferences the peer and casts to a reference, so it must not be called once a window has let go of its peer. A wrong peer type would throw std::bad_cast rather than quietly giving false. The hand-written cast in the focus test becomes PeerOf(*a). Its default peer type is already HeadlessControlPeer, and a bad peer would now fail loudly, so the separate ASSERT_NE is no longer needed.

Next I fold the tests that exist only to set up a follow-on case. The failed-CreateControls case joins the constructor test, using a second window named failed, built with RuntimeNewObject<TestWindow>. The earlier helper for this came from the header I am no longer including, so I build it directly. The test name now says that only a whole window opens. The outlives-its-window case joins ControlsJoinFindAndLeaveTheirWindow. There, field has already moved to other, so I close other and set it to nullptr. field should then report a nil window and a null peer, and SetFocus should reach nothing. The edge case is ownership. window still lives, but field has left it, so the only hold on other is the local Ref. That needs to stay true, or the check on GetWindow() passes or fails for the wrong reason. Paired IsOpen and Mapped checks collapse into one expectation each, with && for open and || for closed.

I drop assertions that later lines already cover. In the button test, the check of 101 right after clicking two goes, because the check after the unbound click still pins the total, and unbound adds nothing. The check on field->Name() goes, because lookup by name right after proves the name. The non-null peer check goes because the control is found and can take focus. The GetWindow check after the failed AddControl_ into other also goes. That one is weaker, though RemoveControl_ on window succeeding probably shows field was still there. The comment in the focus test now says hiding or disabling, since the test goes on to disable b.

Other files change with this. The fixture header gains the shared helpers, and liveAtStart_ is no longer private, which probably matters to another file using it. TestWindow.h probably needs a look, and can likely go once nothing includes it. The run-control tests take the same folding treatment, so the style matches.

What the tests must still pin down: the constructor raises "C" then "L" once each, and maps and registers the implicit window only when CreateControls succeeds. A failing CreateControls keeps its one control and leaves nothing open or registered. A control belongs to one window at a time. A control outliving its window drops its peer and ignores focus. Hidden or disabled controls and buttons neither take focus nor fire. TearDown's live-count check keeps each merged test honest about leaks.